Today, when an administrator creates a new user and opens "neues Passwort" but leaves both password fields empty and confirms, the dialog takes this as a request for the suite's default file password. That password is the same on every installation, so anyone could sign in as that user. For user passwords, the dialog should refuse when both fields are empty, say why, and stay open with the cursor in the first field. It should then accept a password the administrator types. Other uses of the password-change dialog keep their current behaviour.

In OkGeklickt, when EditPasswortNeu and EditPasswortNeu2 are both empty, the dialog fills both with StandardDateiPasswort() and carries on. After the dialog, PasswortAendernAbfragen also maps an empty result to the default password. That is intended for file passwords. But TFormRechteverwaltung::PasswortClick uses the same function for a user's own password, so a new user can quietly end up with the shared default.

I won't change PasswortAendernAbfragen for everyone, because its other callers rely on "empty means default". Instead I'll give the dialog a LeerVerweigern member. When it is set and both fields are empty, the dialog shows a FehlerMeldung beginning "Bitte ein Passwort eingeben.", puts focus back on EditPasswortNeu, and returns without accepting. The body of PasswortAendernAbfragen moves into a helper in an anonymous namespace that takes the extra flag. PasswortAendernAbfragen passes false, so its behaviour does not change. A new BenutzerPasswortAbfragen(caption, password) passes true, with the same sichtbar/min/max/modus values PasswortClick passes today (false, 0, 0, 0). PasswortClick then calls the new function. The new function must also be declared in the header, probably password_dialogs.h.

The check goes in the branch where both fields are empty. If only one field is filled, the existing mismatch handling still runs. Once the flag is set, the "empty becomes default" mapping after the dialog should never see an empty result for user passwords.

A test should drive the user form: click Neu, open the password dialog, and press Return with both fields empty. It should check that the dialog stays visible, that exactly one message starting with that text was shown, and that focus is back on the first field. Then it types a matching password, confirms, saves, and checks that the stored user verifies with that password and not with StandardDateiPasswort().